The sources are formatted inconsistently. Some long expressions run well past the line width used elsewhere, short lambdas and helper functions are crammed onto one line in some files and spread out in others, and case labels, template headers and wrapped assignments follow different conventions from file to file. Every edit therefore risks unrelated whitespace noise in review. I want the whole codebase, including the XLSX content reader, the SQLite engine and the tests, brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same.

`XlsxContent::load` in this file is a good example of the drift. It builds a chain of `parse(...)` calls joined by `&&`, one per part of the workbook: shared strings, workbook, styles and the first worksheet. Each call takes a lambda that reacts to start elements. The small `text` helper lambda sits on a single long line. The lambda bodies are indented relative to the `parse` call and not to the lambda they belong to. The update of `lastRow` inside the worksheet handler, which strips column letters from the cell reference with a `QRegularExpression` and takes the `std::max`, runs as one very long line. Nothing here is wrong at runtime. The layout is simply hand-made and does not match a uniform width.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Rather than fixing lines by hand, I want the formatter to own the layout and run it over the project. That way the rules are applied the same way everywhere and can be checked later. The other files moving at the same time show the rules I am settling on. Short `case` labels keep their `return` on the same line. `template<typename OnRow>` has no space after `template`. Wrapped assignments break before the `=`. Free functions such as the test helper `text` get a full body rather than a one-liner. Long argument lists break after the open parenthesis when they no longer fit.

In this file, applying those rules has three effects. The `text` lambda gets a multi-line body. The `parse` calls for shared strings, workbook and styles put their lambda on its own line, aligned under the first argument, with the body indented from there. The `lastRow` assignment breaks before the `=` so the `std::max` expression fits the width. I take the formatter's output as it is for the remaining `parse` call on the worksheet and for the rest of the chain. I do not hand-tune it, because any manual layout would be undone by the next formatting run. A hand-written alternative, such as pulling each lambda out into a named local variable to shorten the chain, would also read fine. But it is a structural edit, and it does not belong in a formatting-only pass.

The main hazard is accidental semantic change. That means altered string literals, or a regex pattern touched by reflow. I should confirm that only whitespace and line breaks differ. The `QStringLiteral("[A-Z]")` pattern, the attribute names passed to `text`, and the element names compared against `x.name()` must stay byte-for-byte identical. The short-circuit order of the `&&` chain must not move either, since a failure in an earlier part should still stop the later parts from being parsed.

Beyond this file, the same pass covers the SQLite binding and stepping code and the test sources. The store tests have long `QVERIFY(!open(...))` and `QCOMPARE` calls that get rewrapped. The workbook export test has a large `row({...})` initializer that becomes one field per line. The formatter configuration itself needs to be committed to the repository so that later changes are checked against the same rules. The build, and probably any CI step, still needs a look to decide whether a format check gets wired in.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the tests that read the generated workbook back through `XlsxContent` and check `orientation`, `lastRow` and per-column alignment. A second run of the formatter over the tree should produce no further changes. That pins down that the committed layout is exactly what the rules produce.